Directory paths across the comparison and tree-scan code are plain strings that are supposed to carry a final separator. Callers either trust a "with its final separator" comment or fix the path up on the spot with their own helpers, such as a local base_of in the tree scanner or with_final_separator elsewhere. Joining a directory and a name should be done one way everywhere, and the type should say a directory is meant, so a missing or doubled separator cannot creep in.

Right now the scanner has its own base_of, which returns the path unchanged if it already ends with path_separator and otherwise appends one. Its comment notes that "/" gives children "/name". Scanner::children uses it to build the entries in result_.undecodable. list_children uses it to build base1 and base2 and then concatenates each child name for append. Other modules do the same job with with_final_separator, or with fs.current_dir() + name, and structs like PairSession, CopyRequest, DeletionContext and TransferContext keep plain QStrings whose comments promise the separator. I want a single DirPath type built from any directory string, with file(name) for joining. Then base_of goes, and these structs, align_list and open_list_entry take DirPath. That is better than keeping each helper and tidying it up locally, because the guarantee then lives in the type.

The edge case that matters is the root. DirPath("/").file("name") has to give "/name", not "//name", and an input that already ends in the separator must not get a second one. Otherwise results will shift in the undecodable list and in how pairs match up. Tests should fix these cases: root, with and without a trailing separator, and path() coming back with exactly one final separator. That last one matters because compare_directory_argument now returns DirPath(path).path() and compare_trees now builds its dir1 and dir2 from DirPath(...).path() where they used to use with_final_separator output. I'll also check that callers such as the engine benchmark build DirPath once and pass it through.